The exchange monitor prints register floats with seven significant digits, so two calibrations that differ by one bit, such as 3F800000 and 3F800001, both read as 1. Each float should show exactly enough digits to be told apart. The reference instrument's traffic should also show up readably under its own protocol name.

Today the formatter turns register float pairs into text through a local Number helper that does "%.7g" on a double. A float with a 24-bit mantissa sometimes needs more than seven significant digits to round-trip, so the slope 3F800001 prints as 1. An operator checking a restored calibration then cannot see the one-bit difference. I want the shortest decimal of the float itself, which std::to_chars on a float gives. I'll expose it from this header as TapFloatText so other code can share it, and drop Number. Fixed notation keeps ordinary magnitudes (zero, or at least 1e-6 and below 1e9) readable. Outside that range I let to_chars choose, so 1e-7 comes out as "1e-07". NaN prints "nan" and -0 stays "-0".

The header comments also need updating, because TapProtocolName now has a third name, "Еталон", for the reference instrument. Its frames are text, so DescribeTapFrame prints them with control bytes escaped, except for outcome rows. The tests should pin down 1.0000001 for 3F800001, plus 1, 101.325, 0.0009, -0, 1e-07 and nan. They should also pin down a decoded Modbus reply of registers 436-439 whose slope shows as 1.0000001.